Calls to user functions whose body or arguments can never take the frameless quick path pay for that attempt on every call. Each time, the interpreter looks up the callee's decoded body, checks it, and may read and push arguments before it gives up and makes the ordinary call. In loops this repeated failed attempt is pure overhead. A call site that has been seen not to qualify should stop retrying until something could have changed it, which means after a collection. Passing transient conditions such as tracing or a pending poll must not rule a call site out.

Today a call step pushes the callee and, if it is a function, goes straight into quick_call. That checks the collector cycle, whether the callee is `unnamed`, tracing, frame room, trace flags and the poll word. It then finds the body's decoded record with decoded::find, checks `describes`, reads every argument through quick_argument against the type masks, and finally tries the single body step. Any failure returns false and the full call follows. Nothing is remembered about the failure. `op->fast` only records 0 or 1: 1 if the last call went frameless, and quick_step uses it to decide whether a nested call can be taken inline. So a function whose body is a call repeats the whole lookup on every call and may read its arguments twice.

I want a third state for `fast` on K_CALL and K_METHOD: untried, quick, or full. The other file adds this as the QuickCall enum. learn_callee already runs when `op->cycles` falls behind `collector::cycles`, and it already refreshes `unnamed` and `body`, so it should also reset `fast` to CALL_UNTRIED. Every failure that comes from the call itself will set CALL_FULL, and the call step will skip quick_call while that holds. Those failures are an unnamed callee, a body that is neither `single` nor `one`, a first body step that cannot be quick, an argument that is not quick or fails its type mask, and a body step that fails. The marking goes in a small noinline helper, full_call, so the inlined hot path stays short.

I have to separate the failures carefully. A stale cycle, tracing, a full frame stack, trace flags and a pending poll are about the moment, not the call, so they still return false without marking. A missing or non-describing record, or a body that is not a block, also returns plainly. I would rather retry those than reason about when the record appears. Argument types are the hard case: a word may hold a value of the wrong type once and the right type later. I accept the loss there. The enum's comment says "what they held", and the site will be retried after the next collection.

I also want to fail before reading arguments when the body obviously will not be quick. may_be_quick looks at the first body op and accepts only K_VALUE, K_WORD, K_SET, or a K_EXPR with `fast` set. That matches what quick_step<false> can take, since calls are never taken without `calls`. This means pushing and unwinding arguments is not wasted on bodies that start with a call.

Other code that reads `fast` has to change. quick_step<true> currently tests `op->fast` for truth, and CALL_FULL is 2, so it must compare against CALL_QUICK. Otherwise it would try call sites already known to fail. quick_call_step's fallback currently clears `fast` to 0. That would wipe CALL_FULL, so it should only move CALL_QUICK back to CALL_UNTRIED. The success path writes CALL_QUICK only when the value differs, to avoid a needless store. The Op field comment needs rewording as well.

A test should check four things. First, a function with a non-quick body called in a loop gives correct results and keeps doing so. Second, a call site whose argument type is rejected once still computes correctly through full calls. Third, after a collection the same site can go quick again. Fourth, turning tracing on and off never leaves a quick-eligible call stuck on full calls. Nested calls inside quick bodies should only be taken when the inner site is CALL_QUICK.